Listing the user presets cannot be interrupted. On a large library on a slow disk or network share, the reading goes on to the end, sort included, even when nobody wants it any more. Closing the last plugin instance then waits for it, and a reader thread may be left running. The first listing of a folder in a process also reads the directory more than once, because the tidy-up of leftover temporary files makes its own passes. A listing should be able to give up promptly, both while reading entries and while sorting. The first reading should tidy in the same pass, and a reading that gives up should leave the tidying to the next one.

Today `readFolder` starts with `tidyOnFirstReading`. That function stats the folder, records it in a static set and calls `tidyPresetsFolder`. `tidyPresetsFolder` removes stale hidden temporaries through `removeStaleTemporaryFiles`, which probably scans the directory itself. It then opens the directory to collect "<name>_temp<hex>.krob" leftovers and trashes those that pass its checks. Only after that does `readFolder` read the directory again to build the list. `listUserPresets` then builds keys of name plus extension and sorts them with `std::sort`. Nothing along this path can be told to stop. On a share that lists a few hundred entries a second, a listing of thousands of presets takes many seconds, and whoever waits for the reader, probably the cache's release, waits that long.

I will give the listing a stop predicate and ask it before every `readdir`, since each entry may cost a call to the disk. `readFolder` returns an optional, and nothing means it gave up. I will fold the tidying into the same pass rather than keep `tidyPresetsFolder` as a separate scan. A separate scan doubles the slow part and would need its own stop. So while reading, I note whether any name is one of this version's temporaries (`isTemporaryFileName`) and call `removeStaleTemporaryFiles` only then. I also collect the listed names that `stemOfEarlierTemporary` accepts and hand them to `tidyEarlierTemporaries`. That function keeps the old checks: a regular file, older than `staleTemporaryFileSeconds`, the preset beside it, and the name inside matching the stem. It reports which paths went to the trash, so I can drop those from both `presets` and `other` before names are resolved.

The first-reading set becomes a small class with `begin` and `gaveUp`. A reading that stops erases its folder, so the next reading still tidies. `begin` is called only after `opendir` succeeds, so a missing folder is not marked as tidied. Earlier temporaries are now collected only among entries that pass `isListedEntry`. The old scan looked at every name, but the tidy requires a regular file anyway, so probably nothing is lost. That still deserves a look at what `isListedEntry` rejects.

`std::sort` has no way out, so the comparator counts comparisons. Every 4096 it asks the stop and throws a private `SortStopped` if told to give up. `listUserPresets` catches it and returns nothing. The half-sorted vector is discarded, so its unspecified order does not matter. To keep the comparator cheap, I will compare the shown names directly with `compareNatural` instead of building keys with the extension appended. `userPresetOrder` uses the same `listedBefore`, so the two orders stay in agreement. The order may shift slightly for names where the appended extension used to decide, and I should check whether any test pins that down. The old no-argument `listUserPresets` and `findUserPreset` pass a stop that never fires, so dereferencing their result is sound.

In the header, `tidyPresetsFolder` goes away and its description moves into the comment on `listUserPresets`. The new overload and the `ListingStop` alias are declared there. A test hook, `setFolderReadPause`, sleeps before each entry so that a slow disk can be played without one. Any tests calling `tidyPresetsFolder` need to list instead. The cache's reader should pass its stop flag through, and that still needs a look.

The tests should count the asks. With 1500 presets, the entries cost presets plus three asks: ".", ".." and the end. A listing whose stop never fires must report more asks than that, which shows the sort asks too. A stop that fires just after those entry asks must make the listing return nothing, which shows the sort hears it. With a pause of 2 ms per entry, a reread followed by `releaseUserPresetCache (100)` must succeed, leave no thread behind, and leave the cached list empty.